Laying out a net on paper is slow. The function that picks a layout tries many plans, and those plans often break the net into the same pieces. Each plan is packed onto sheets from scratch, so every piece is turned and drawn into grid cells over and over, even when that exact piece, on the same page and at the same settings, was already worked out for an earlier plan. The layout search should skip that repeated work and finish faster, while choosing exactly the same layouts as it does now.

In `layoutOn`, several loops try plans one after another. There is the search over fold choices, the loop that plans in pieces and keeps the current best, and the pass that joins pieces to reduce their number. Each trial goes to `placeOnSheets`, which goes to `packPieces` and then `packInRows`. For every piece, `packInRows` builds the hull, walks `turnsFor(hull)` and calls `turned` at each angle, which draws the piece into cells. Plans that differ in only one fold leave most pieces the same, so most of that work is repeated.

My fix is a cache with a lifetime scoped to one `layoutOn` call. I create a `nets::PackMemo` next to `bestSheets` and pass its address through `placeOnSheets` into `packPieces` and `packInRows`. The cache stores the turned pieces under a key made of the area, pad, grow, cell and every outline point. The key includes the measures because the join pass packs with a cell of 1 while the other passes use `cell`. If the key left out the cell size, those calls would get back pieces drawn at the wrong size. A cache kept only inside a single `packPieces` call would not help, because the repeats happen across plans. A global cache would grow without bound and would outlive the request. The memo argument is a pointer so other callers can pass null and keep the present behaviour.

The cached value has to match a fresh computation exactly, including the fallback that tries every whole degree for a piece as large as the page. Otherwise a cache hit could give a different layout than a miss. A test should lay out the same request with and without a memo and check that the sheet counts and placements are identical. It should also run cell 1 and the default cell through the same memo.